The font-height fitting search only works when given a full effect input, and it always measures width by rendering that input's text in its style. Callers that measure width some other way, and tests that need a predictable measure, cannot use the search. It should accept any width measure while keeping today's behaviour for existing callers.

Today fitFontHeight takes an EffectInput and runs a binary search between lo = 2 and hi = 152. It stops once the bounds are less than 2 apart. On each step it turns the midpoint into a pixel height with roundEven(mid * in.k), measures with measureTextWidth, breaks on an exact match with target, and moves hi down when the width is too large. From the input it uses only k, and measuring through a real font, so that pairing is the only thing tying it to EffectInput. I'll split it: a general overload takes target, G, k and a std::function from px to width and runs the search. The EffectInput version passes in.k and a lambda that calls measureTextWidth.

I prefer this to a plain function-pointer measure or a template in the header, because std::function accepts capturing lambdas and keeps the search in this source file. The header needs <functional> and the new declaration. The search logic itself stays the same, so the existing overload should return the same values as before.

A test should pass a synthetic measure, such as a linear width in px. It should pin down the exact-match exit, the rounding of mid * k to an even px, and the result when the target is outside what the search can reach.